Every time a dialog updates its program system menu, the window's system menu is reset to the system defaults and all of the program's items are added again. That is wasteful and throws away whatever the system menu currently holds. The menu should change only as much as the program's items did, growing at the end when items are added. There should also be a way to read back what the system menu actually shows, so the result can be checked.

Right now `w32::SetSystemMenu` calls `GetSystemMenu(window, TRUE)` to restore the system's own menu and then appends `extra`. `ShowProgramSystemMenu` calls it on every update, so even a single added item means a full rebuild. To fix this, I'm splitting the append step into its own `AppendSystemMenu`, and `SetSystemMenu` will do the reset and then call it. In the dialog code, `SystemMenuState` gets a `shown` vector that records what was last pushed. If `shown` is a prefix of the new items, with flags, id and text all equal, I append only the tail. Anything else, such as a removal, a reorder or an edit, falls back to the full reset. A per-item diff could also work, but insert and delete by position inside the system menu is more fragile than this.

I'm also adding `SystemMenuItems`, which reads each item through `GetMenuItemInfoW` into a 128-wide buffer. It reports separators with id 0 and empty text, so tests can inspect the real menu. `DoModal` should call `ShowProgramSystemMenu` once after `OnInitDialog`. A test should check that adding items leaves the existing entries untouched and appends the new ones at the end, that removing an item rebuilds the menu exactly, and that calling it again with unchanged items adds nothing.